The change viewer always opens at its default size, so anyone who enlarges it to read a large page has to resize it again every time. It should reopen at the size it had when last closed, without growing beyond what the screen can show.

WindowState already persists the main window geometry and the recent folders under fixed keys in QSettings, and it syncs after each write. The viewer's size is not persisted anywhere, so every ChangeViewer opens at whatever size it picks for itself. The natural place to remember it is in WindowState, next to the geometry. I add a getter and a setter that store a QSize under a new "viewer/size" key and sync the same way SetGeometry does. An unset key gives back an invalid QSize, which callers can treat as "never closed yet".

In MainWindow::OpenViewer I resize the viewer only when the stored size is valid, bounded to the screen's available geometry. When the viewer emits closing, I save its size. Opening can be slow, so I also show a wait cursor and restore it with a scope guard. The test resizes one viewer to 640×420, closes it, opens another, and expects that size back.